Matches nobody is watching still go through the full end-of-minute routine every minute: half-time and full-time wording, flushing the minute's queued commentary, and the rest of the presentation steps. For background matches nothing is shown and there is no whistle to wait for, so this is wasted work repeated across every minute of every simulated match. Unwatched minutes that do not end at the full-time whistle should skip it. The outcome must not change: the golden-goal extension to 120, pausing, and when the match ends all behave exactly as before.

Today `endOfMinute` runs one path for every minute. It may `say` the half-time line at minute 45, builds full-time wording when `fullTime` holds, and calls `flushCommentary`. It then applies the golden-goal rule: at 90, with the scores level and `extratimeflag == 1`, it sets `totalminutes = 120` and announces overtime. After that come the `watched_`-gated scrolling and focus steps, the yield loop while `PauseFlag` is set, and the labels. Only then does it set `minutedone` and apply the exit rules. For a match that is neither watched nor at a shown full-time, most of this produces nothing anyone sees, but it still runs every minute.

I'll split it. When `watched_ || fullTime`, a separate out-of-line function does everything as now. It is marked noinline so the common path stays small. Otherwise the quiet path drops the minute's queued lines by zeroing the three counters, without flushing them. It still applies the golden-goal rule, because that rule changes `totalminutes`. It still waits while paused, so pausing keeps working. Both paths need those two steps, so I'll pull them into small helpers rather than copy them. Setting `minutedone` and the exit rules stay in `endOfMinute` after the branch, so what it returns cannot drift between the paths.

One edge case is the golden-goal announcement on the quiet path. `say` probably builds no text for an unwatched match, but I should confirm that, and confirm that dropping rather than flushing is harmless there. Tests should check three things. First, an unwatched match level at 90 with extra time still runs to 120 and ends on the first goal. Second, exit results match the old behaviour at 90 and beyond. Third, a paused game still blocks the quiet path.